When a key press or click is already waiting, the saver still pushes freshly drawn pixels to the display before handling it. That delays exit on large screens and can flash one more frame. Such drawing should reach the display only after the press is handled, and never once the program has quit.

Today, releasing a window surface pushes its pixels to the display straight away through window_surface_push. Pushing a whole frame on a large screen is slow. If the user has already pressed a key or clicked, the press usually ends the saver, so that push is wasted work that sits between the press and the exit. I want the push to check whether a press is waiting, either in our own queue or still with the display. That needs a press_waiting query in the backend: X11 can scan its queue with a predicate that never takes an event, and headless answers false. If a press is waiting, the push records the rectangle in a new held_back field on the window instead of presenting it.

The held-back rectangle is flushed by GetMessageA before it hands out any message that is not a press, and before it blocks. So the press itself is delivered first. ShowWindow(SW_HIDE) and PostQuitMessage clear held_back, so nothing reaches the screen after quitting. I put the declarations in the shared internal header. A test should post a key press and a click alongside a WM_CLOSE. It should check that no present happens before or after the press is returned, that exactly one present follows for the key press, and that none follows the click that quits. Each case needs a new draw and press.